The serial port manager always re-enumerates the workstation's ports every second from construction. That wastes work in runs that have no port list to show. Polling should happen only when a page asks for it. Callers also need one way to apply a port's full line settings and learn whether every one was accepted.

Today the constructor of HandleSerialPort connects refreshTimer to UpdatePort and starts it at REFRESH_INTERVAL_MS. Every instance polls from birth, whether or not anything listens for updateComboBox. I want the constructor to set only the interval and leave the timer stopped. A new watchPortList(bool) will start or stop it. I prefer an explicit switch over a constructor flag because a page can show or hide its port list after the manager exists. The existing refreshTimerRunsFromConstruction test has to turn watching on before it expects an update. Other places that build a manager and rely on the list refreshing still need a look.

There are already per-setting text setters. Alongside them I'm adding applyLineSettings, which takes a value struct defaulting to 230400 8N1 with no flow control. It applies rate, parity, stop bits, data bits and flow control in that order and returns true only if all succeed. A rate of 0 or less is refused without calling setBaudRate. The other setters still run, so one bad field does not skip the rest. A test should pin down the false result for a non-positive rate.